Invoice records (issued and received) hold dozens of text fields and are created by the thousands. Each one is currently a full std::string, which wastes memory. Short texts should take less space without any memory of their own. Reading and writing these fields by name must keep working exactly as it does with ordinary text.

Today every text field of a register class is a plain `Texto`, which is `std::string`. The per-field cost adds up across the 60 properties of received invoices and the 75 of issued ones, times thousands of invoices. `vb::TextoCompacto` is 16 bytes and needs no separate allocation for up to 15 characters, and most of these fields are short codes, dates and series numbers. I keep `Texto` as it is for everything else and add a separate alias, `TextoFactura`, that only the invoice field macros use. That keeps the change narrow and reversible.

The by-name access goes through `vb::Conversion`, so I specialise it for `TextoCompacto` to read and write a text Variant with `Texto()` and `ComoTexto()`. Where writer code concatenates or picks a field in a ternary alongside `std::string`, I need an explicit `.Texto()`. Other uses, such as `vb::Left` or `x_.Hoja`, probably need checking. Tests should round-trip a field of exactly 15 characters and one longer through a Variant, and should compare the XML output before and after.